Text output files (TAB, CSV and HTML) are always written in CP932. Any character with no CP932 form comes out as '?', and an EXPORT path ending in .gz or .zst is written uncompressed under a misleading name. Users need a per-task way to ask for UTF-8, with or without a BOM, through an ENCODING key in the job file. CP932 stays the default. They also want the file compressed when the path names a compressed format. A misspelt encoding should fail the task before anything runs.

Today LineSink::Create takes only a path. Every WriteLine encodes through AppendCp932, counts the replacements in replaced_, and appends CR LF. Flush writes the raw buffer once it reaches the block size. On a failed write, Flush cuts the file back to its last whole line and, when some lines were already written, reports the temp path that holds them. I'll give Create an encoding parameter that defaults to CP932, so callers that don't pass one keep their current behaviour. The text and HTML writers will pass run.encoding, which the runner resolves from task.ENCODING, and an unknown name fails the task there.

For UTF-8 I'll send lines through AppendRepairedUtf8 and count the repaired sequences in a separate repaired() counter, because that is a different event from a CP932 replacement. For UTF-8-BOM I'll seed the buffer with the BOM in Create, so it goes out with the first block. For compression I'll hold a Compressor chosen from the path by CompressionOf. It could have been a separate wrapper around AtomicFile, but the block boundary and the failure state already live here. Flush will pack each block into packed_ before writing it. An EndStream step in both Close and Leave writes the trailer.

The catch is the kept-lines message: a truncated compressed stream can't be read up to its last whole line, so that offer applies only when nothing is being compressed. If EndStream fails, the file is abandoned. Tests should cover the BOM appearing once, CP932 staying the default, .gz output that decompresses to the exact lines, and no kept-lines message after a compressed write fails.